The cycle-test helper header has its own way of running a program with a chosen tool radius. Tests elsewhere need the same ability, and keeping a private copy here means two runners that can drift apart. Cycle tests should run programs the same way as other engine tests, and this header should hold only the element and point-comparison helpers.

Right now the header defines RunWithTool. It builds a TCncFileReader with tool slot 1, VELQUOR_FONT_DIR and an empty second argument, sets ToolRadius[1], assigns the text and runs it from a default TPoint. The cleared-pocket tests call it, and probably other cycle tests do too. A shared RunProgramText in the support area now takes the program text and a tool radius. It returns a result whose Instance is the reader. Keeping RunWithTool alongside it would only duplicate that setup. So I delete it and update the header comment to match. I keep OfLine and kTol here because they are specific to these tests.

Every caller has to switch to RunProgramText(text, radius).Instance and include the support header. I still need to search the other cycle test files for RunWithTool so none is left calling it. The header's own includes may now be more than it uses, which is worth a look. The existing assertions on path sizes, levels and messages must pass unchanged. That only holds if the shared runner also selects tool 1 with the given radius and starts from the origin, so I need to check that before relying on it.